The batch job copies every look-and-placement setting of the stamps into its own loose fields: font, ratios, colour, corners, and the rose and text switches. The run then has to copy them back one by one into the annotation style. Because of this, a front end cannot hand the batch a complete stamp style. It also cannot say what the stamped lines should read beyond the fixed date and coordinate lines. Wanted: the batch carries the whole stamp style and, optionally, a script's stamp text templates. Each photo's outcome should also report its --atributos columns and values.

Right now BatchJob holds fontPath, fontRatio, textColor, logoRatio, the four Corner positions, roseRatio, drawRose and drawText as its own members. startRun copies each of them into run.style field by field. A benchmark also sets them one at a time on the job. Every new style setting, the background behind text lines for example, would have to be added in three places. And the job has no way to carry what the lines say. The painting side is moving to a StampText of lines per corner, so the job needs to bring templates with it.

My plan is to replace those fields with a single AnnotationStyle member and a shared_ptr to const StampTemplates. A null pointer keeps the window's date and coordinate lines. The form defaults have to survive, and the one that differs from the style's own default is the logo at a fifth of the width. So I initialise the member from a small inline formStyle() that sets logoRatio to 0.2 on a default AnnotationStyle. I'm not turning the old fields into a mirror, because a mirror would just bring the duplication back. The templates are held by shared pointer so copying a job doesn't copy them, and they are const because the run only reads them.

Several callers have to follow. startRun assigns style and templates whole. The benchmark writes through job.style. The command-line parsing drops its pointer-to-member tables for ratios and corners and fills job.style instead. PhotoOutcome gains an attributes list of column/value pairs in the file's order, with empty values when a photo has no row. A test should check that a default BatchJob's style has logoRatio 0.2 and null templates, and that a run built from it stamps the same date and coordinate lines as before.